The gate in front of the dev server's MQTT broker admits any CONNECT whose password digest matches, whatever its time stamp, so a CONNECT made long ago still gets in. Only CONNECTs stamped within a bounded window of the backend's clock, either way, should be admitted. The broker is also to stop taking anonymous clients, so admitted clients must still reach it through the gate. And while the broker restarts, a client arriving then should be held briefly rather than refused at once. Every refusal must keep a clear, specific reason in the log.

Today checkConnect returns only a ConnackCode: it checks the protocol, the "<user id>_<device>" client id and the "sdk_" user name, then compares the password with the SHA-512 of user id, time stamp and salt. The time stamp is only an opaque part of the digest input, so nothing bounds its age. The log text comes from a separate reason() switch over the code. An admitted CONNECT is passed to the broker's plain listener as is, which works only because the broker runs with allow_anonymous true. A broker that is not there yields an immediate refusal.

I want a stale or future time stamp refused, and that shares BadUserNameOrPassword with a wrong digest. A code-to-text switch cannot tell the two apart in the log, so checkConnect should return a ConnectVerdict holding the code and its own reason, and reason() goes away. The clock comes in as a parameter, a system_clock time_point, so tests can fix "now". The window is kTimeStampWindow, ten minutes either way. I check the time stamp only after the digest matches, since only then is it known to be what the password was made from. Parsing must take fixed-format seconds such as "1767225600.25" and reject empty text, trailing characters and non-finite values.

With anonymous access off, the gate needs its own broker account: GateSettings gets brokerUserName and brokerPassword. In an admitted CONNECT these take the place of the client's user name and password before it reaches the broker. Empty values leave the CONNECT unchanged, so setups without credentials keep working. The dev server has to fill these in and write the broker's password file. Reaching the broker moves into reachBroker, which retries for up to 10 s while the broker restarts. It gives -1 if no broker comes or the client leaves while it waits, so the gate does not hang on a dead client.

Tests should pin down several cases. A correctly salted CONNECT stamped an hour ago is refused with the BadUserNameOrPassword CONNACK. A fresh one is admitted and actually relayed through the credentialed broker. A time stamp just outside the window is refused in the future direction too, and a non-numeric one is refused. The existing wrong-salt case needs a shared helper that builds a library CONNECT from a given time stamp.